The impostor cards for distant trees show a dark halo around their leaves. The atlas is drawn on black, and texture filtering and mipmapping blend that black into the edges. The transparent pixels should carry the tree's own colours so the cut-outs stay clean.

Today the impostor atlas is encoded through EncodeBillboardPng(atlas, true). That call goes through WithBillboardAlpha, which gives the background its alpha but leaves the RGB there as the black the renderer drew. When a GPU samples bilinearly across a cut-out edge, or builds mipmaps, it averages those black texels into the foliage, and that is the fringe. Premultiplied alpha is another possible fix, but it would need the shader side checked. Bleeding colour into the alpha-0 texels fixes the image itself, and alpha stays exactly as it is. So I'll add a header-level BleedIntoTransparent and an EncodeImpostorAtlasPng that applies WithBillboardAlpha, then the bleed, then EncodePngFast. MakeLevelsOfDetail switches to the new encoder, and the impostor's wind weights change alongside it.

The bleed grows ring by ring from opaque pixels. Each ring averages only the already-known 8-neighbours, and its pixels are marked known only after the whole ring is done, so the result doesn't depend on scan order. I cap it at 16 rings, which should reach far enough for each cell's mipmap levels. Anything still unfilled gets the mean of all opaque pixels, and if nothing is opaque it is left as it is. Tests should check three things. A 40-wide row with red at one end and blue at the other keeps the nearest colour out to 16 rings, and the middle gets the mean. The decoded impostor PNG shows the same alpha shape. Its transparent pixels carry the square's colour.